HTML reports and table exports come out as bare fragments: the report header, the table and the footer, with no document structure, no declared character set and no page title. Record text is stored as Windows-1252 and written byte for byte, so browsers have to guess the encoding, and accented letters and symbols often show up garbled. A browser tab also shows no meaningful name. Pages should be proper UTF-8 documents that declare their encoding and carry a page title. A user-supplied header that already starts its own document must still work and must not be wrapped a second time.

Today `WriteHtmlTable` writes `options.header` straight to the sink, then the table assembled in a string, then `options.footer`. Nothing converts the bytes. The header, the cells and the footer are all record text in Windows-1252, and no meta tag tells a browser so. `WriteExportHtml` passes empty options, so an export is only a table with nothing around it. The root problem is that the output is never stated to be in any encoding.

I want a single output encoding, UTF-8, and I want it announced. I will wrap the caller's sink in an `EncodingSink` set to UTF-8, which converts everything written through it. That one wrapper covers the header, the table and the footer, so I don't need to convert each piece at the call sites. A header and footer may run to megabytes. `EncodingSink::Write` therefore needs to convert in bounded pieces instead of making one large copy. It should also copy ASCII runs through unchanged. Each Windows-1252 byte is a whole character, so cutting the input anywhere is fine.

A header can begin its own document. I treat it that way when it holds "<html" or "<!doctype", in any letter case, anywhere in the text. Wrapping such a header would nest two documents. For that case I emit only a UTF-8 byte-order mark, because browsers trust it over whatever charset the header itself names. The mark has to go to the raw target. Sent through the converter, its bytes would be read as Windows-1252 characters and encoded again. In every other case I write the beginning myself: doctype, head, meta charset utf-8 and a title. After the footer I close body and html. The title also comes from record text. It must stay on one line, so I escape &, < and >, and turn CR, LF and tab into spaces. The case-insensitive match lowers only A–Z on the text side and compares against a lowercase word.

Some other places need changes. `HtmlTableOptions` gets a `title` field, and its comments should say that the header and footer are record text. `WriteExportHtml` takes a title and passes it along. Tests should pin down the exact opening and closing around a plain header, the escaping of the title, the BOM followed by the untouched header when the header begins its own page, and non-ASCII bytes coming out as UTF-8.